Host data preparation is not implemented. When the host options ask for a reordering, the platform solves in its own ordering. The caller's right-hand side and starting guess then have to reach the solver in that ordering, and the solution has to come back in the caller's ordering. Without this, reordered host solves give wrong answers.

Today the Platform base class holds A_, x_ and b_, plus a prepared flag, and prepareData and cleanupData dispatch on the storage format. A reordering platform keeps private permuted copies of x and b. Those copies must be refreshed from the caller's arrays before every solve, not only at prepare time, because the plan can run again after isPrepared is set with new b or x contents. The solution must be scattered back after every solve. The base class needs a per-solve step. I'll give Platform std::function members beforeSolve_ and afterSolve_ that the host platform fills with gather and scatter closures. beforeSolve() calls the first and does nothing when it is empty. I prefer a hook over a virtual override because the permutation and the buffers already live in the closures, and non-reordering platforms simply leave both hooks empty.

SolverInterface has to call beforeSolve after the prepare check, and cleanupData has to run afterSolve_ first. The host prepare must clear both hooks so a later non-reordered prepare does not keep stale ones. A test should run a reordered solve twice with different b and check x in the caller's ordering each time.